The web port can only replay the receipts it holds in memory. Nothing on it gives access to the journal's older receipts, so they cannot be browsed or exported over HTTP. A viewer that reconnects with a Last-Event-ID older than anything held also loses every receipt in between without any sign. The web port should serve the journal under /api/ paths, including a CSV export that can be large. A reconnecting viewer should get the missing receipts from the journal, when one exists, before the live stream continues. None of this may block the event thread, and pipelined requests must still be answered in order.

Today every request is answered on the spot. AnswerRequests loops while the connection is in Phase::kAsking and calls Respond, which builds the whole answer in parts_ and sends it. The only brake is backpressure: when UnsentBytes passes kMaxQueuedBytes the connection becomes held, reading pauses, and OnSlotSendDrained resumes it once the queue drains. A journal answer does not fit this model. The journal is read asynchronously, the answer comes back later through a callback, and the event thread must never wait for it.

So I need a second way for a connection to stop reading, separate from held, which I'll call awaiting. While awaiting, the pipelined requests after the pending one stay unread in the socket, which keeps the order of answers. It also has to be checked everywhere held already is. OnSlotData and OnSlotClosed must not read while awaiting. AnswerRequests stops its loop and skips its peerDone close. OnSlotSendDrained must not close a peerDone connection that still owes an answer. SlotForNewConnection must not evict an awaiting connection as an idle waiter. I am not reusing held: its release is tied to the send queue draining, and that could happen before the journal answers.

Callbacks can arrive after the slot has been closed and reused. Each asynchronous path therefore captures the connection identity from connections_.Connection(index). StillAwaited checks that identity, that the phase is still kAsking, and that awaiting is still set; otherwise the result is dropped. CloseConnection must clear awaiting, pulling and the csv cursor so a reused slot starts clean. Respond routes any path JournalApi::Serves to RespondFromJournal. If journal_.Answer returns a value, it is sent now; if not, the connection awaits. After a non-CSV answer, a keep-alive connection ends its await and reads on, and otherwise it finishes.

The CSV export is the awkward case, because it may be far larger than kMaxQueuedBytes. I'll pull it in chunks. While an export is in flight the connection stays awaiting. A chunk is pulled again when UnsentBytes is at or below the new constant kExportLowBytes, either right after a chunk arrives or from OnSlotSendDrained, and the pulling flag prevents two reads at once. If a chunk fails, the connection closes, so the client sees a truncated body rather than a body that looks complete. After the last chunk the connection either finishes or resumes reading, depending on keep-alive.

For reconnecting viewers, RespondWithHistory steps in for GET /receipts only when there is an archive and Last-Event-ID parses fully as a number. It also requires the ID to predate the feed's held window: ReceiptFeed needs a new OldestHeldSeq, which returns 0 when nothing is held. It asks the journal for the receipts after the ID, up to the oldest held one, or unbounded when none is held. OnHistory then sends the SSE head, the retry line, the journal's events, and feed_.EventsAfter(lastSeq), and switches the phase to kStreaming. Building the tail from lastSeq means no receipt appears twice. There can still be a gap if more receipts than the feed holds arrived while waiting. If the viewer hung up meanwhile, the connection just closes. The request parser also has to keep the query string, since /api/ paths will need it.

Tests should cover several cases. Pipelined requests behind a slow journal answer must come back in order. A slot closed and reused before the callback fires must ignore the stale answer. An export larger than kMaxQueuedBytes must arrive whole, and a failing chunk must cut the connection. Close-after-export must apply for non-keep-alive requests. A Last-Event-ID inside the held window must bypass the journal, and one outside it must yield journal events then held events with no duplicates. A non-numeric ID must fall back to the normal path.